The test that holds a sync in flight, to check that the model reports busy and the refresh button stays disabled, is unreliable. It parks the sync by awaiting QObject::objectNameChanged on a plain object. That signal carries QPrivateSignal, and awaiting it through QCoro binds a null reference. The sync should be held and released cleanly, so the busy-state checks can be trusted.

Right now gatedSync increments the call counter and then co_awaits qCoro(gate, &QObject::objectNameChanged). Stage holds a bare QObject as the gate, and the test releases the sync by calling setObjectName("open"). objectNameChanged is a QPrivateSignal-tagged signal. QCoro's awaiter for a signal like that ends up binding a null reference to the private tag, which is undefined behaviour. So the test may pass or fail depending on the compiler, not on whether the model behaves correctly.

My fix is a small QObject subclass with a public signal of its own, opened(), that takes no arguments and carries no private tag. gatedSync will take that type and await it, Stage's gate member changes type, and the test releases the sync with Q_EMIT stage.gate.opened() in place of renaming the object. No other QObject signal is suited to gating a sync, so a dedicated signal is the straightforward choice. Because the class needs Q_OBJECT in a test source, that file probably needs its moc output included if it doesn't already have it. The expectations stay the same: busy while the sync is gated, the disabled button ignores clicks, then not busy with exactly one sync and one reload.